The converter accepts UBROF input that a linker would never emit as whole. A file that stops partway, even one that is empty or missing its closing end tag, converts as if it were complete. A checksum record whose stored value does not match the bytes before it is read over without complaint. A cut or damaged download therefore yields plausible but incomplete text. Conversion should succeed only for a file that ends with its end tag and whose checksum records agree with their bytes. The conversion tests need to reflect that contract.

Right now the conversion tests lean on the converter's leniency. The `ExpectConverts` helper hands each case's bytes straight to `ConvertBytes` and expects result 1 with no errors. The cases include an entirely empty builder and files that simply run out after their last record. `ChecksumRecordsWithAnyStoredValueDoNotStopTheConversion` goes further and asserts that checksums storing 0x0000, 0xFFFF or 0x5A5A, values unrelated to the file's running CRC, let conversion continue. The fixed-records test likewise feeds `Checksum(0x1234)` and `ChecksumWithPrefix(0xBEEF)`. Once the reader insists on a closing 0xFF and on matching checksums, every one of these would turn into a failure.

The cause is a single contract change, so I want the fix concentrated in the helper rather than spread across every case. I'll have `ExpectConverts` wrap each case as `UbrofBuilder(c.file).End()`, which states the rule once: each file, closed with its end tag, converts to exactly its text. The case bodies can stay as they are. The alternative would be appending `.End()` to each builder expression, which repeats the rule dozens of times and makes it easy to forget one. I'll add a short comment above the helper so the implicit close is not a surprise. The standalone `SuccessReplacesTheCallersText` test does not go through the helper, so it needs its own `.End()`.

Wrapping changes the meaning of a few cases, and I need to check each. "only 0xFF" can now be a bare `UbrofBuilder()`, because the helper supplies the tag. The old "empty file" case no longer belongs among the successes, since an empty file lacks its end tag. I drop it and rename the test to `EndOnlyFilesGiveNoText`. Its refusal is probably better pinned among the error tests, where cut-file cases are going in. "0xFF stops the reading" still makes sense: its own early `End()` comes first, and the records after it plus the helper's extra tag should stay unread, giving empty text.

For checksums, every stored-value record becomes `ValidChecksum` or `ValidChecksumWithPrefix`, so the builder computes the correct CRC. The old any-value test contradicts the new behaviour outright, so I rewrite it rather than delete it. It becomes `ChecksumRecordsThatMatchTheirBytesLetTheConversionGoOn`, with four valid checksums, three plain and one with a prefix among them, interleaved with data. The expected text stays identical, which shows valid checksums still produce no output. Mismatched stored values should now be refused, and that belongs in an error test rather than here.

Elsewhere the same adjustments are needed. The checksum reader test compares against stored bytes instead of literal constants, the seed's prefixed checksum becomes valid, and the sample files get closed with `End()`. Error tests that expect success, such as the five-byte LEB case and the clean-restart case, also need `.End()`. Those tests should cover every truncation of a realistic linked file being refused, and a bad stored checksum failing. Here the test should pin that correctly closed, correctly checksummed files still convert to exactly the same text as before.